Composing a frame of a tiled layer from tiles that are already in memory costs too much in the common case: the view is not rotated or warped, one to one or zoomed out. At 1920 × 1080 this slows panning and zooming on large layers. I want composing in that case to be much cheaper, with exactly the same pixels as now. Pixels with missing tiles must still fall back to coarser levels and then the placeholder pattern, and the "complete" and "needs coarse" results must stay correct.

Right now `compose` handles every unwarped row through `span`. For each pixel it checks the layer bounds and calls `sample` on the drawn level's grid. That call finds the tile, clamps, and reads two rows for a bilinear blend. When it fails, the pixel marks the result incomplete and walks the coarser levels one by one, calling `coarser(l)` and `sample` again, before it settles on `pattern`. All of this work repeats for every output pixel. When the mapping is axis-aligned (not warped, `mapping.dx.y()` and `mapping.dy.x()` both zero), most of it is the same from row to row. Every row hits the same source columns with the same horizontal weights, and every pixel in a row shares one vertical position.

So I'll add a row path for that case. For each level I work out the columns once, the first time that level is needed. Each column gets its level pixel, its horizontal weight and whether it lies inside the layer. The columns share a span [start, end], and x0 is stored relative to start. For each row I blend the two source rows into one line of pixels, a tile-wide chunk at a time. Where a chunk's tiles are absent I mark those line pixels as not ok. Then I apply the horizontal lerp per column. If the drawn level covers the whole line I take a tight loop. If not, I gather the pending columns and fill the ones whose two neighbours are both ok. The rest go to the next coarser level's line, and whatever is still left gets `pattern`, with `needCoarse` set. I'm not trying to speed up `sample` itself, because that would keep the per-pixel lookup and the vertical blend per pixel, and sharing those is where the saving is. Rotated and warped views keep using `span`.

Separately, the coarser levels often hold no tiles at all. Each failing pixel still calls `sample` on them. I'll give `Grid` an `any` flag, set in `buildGrid` whenever a tile (overlay or cached) is placed. Both paths skip coarser grids that are valid but empty. I'll also pull the per-pixel fallback out of `span` into a `pixel` lambda.

The edge cases need care. A row whose py lies outside `limitY` is left untouched, as `span` leaves such pixels. Columns outside `limitX` are never written. If no column lands inside, the line is empty and the row is done. The clamp to `maxU`/`maxV` zeroes the weight at the last pixel centre, so the line never reads past its end. Chunks are cut at tile boundaries using `S`. When `fy` is zero only one tile row is needed, so a missing second tile must not count. The result has to be marked incomplete exactly when the drawn level fails for some inside pixel. I force alpha to opaque on the blended output. I still need to check that `sample`'s rounding of the 16.16 weights (the `>> 8 & 255` form) and its alpha handling match this, or the two paths will drift apart by a level of colour.

I don't expect anything outside this file to have to change. The benchmark's composeWarm cases should show the gain for one to one and for the 1.6× reduction. The rotated and warped cases should stay as they are and act as a control.

A test should compose the same source and axis-aligned mapping through both paths, for example by comparing against a mapping that is forced to be treated as unaligned, and require identical pixels. The cases should cover one to one, fractional zoom-out, a view that runs past the layer edges, and grids with holes in the drawn level that a coarser level fills. Some pixels should have no tile at any level. Each case should also check the `complete` flag and whether coarse tiles are requested.